The screen-faces test only checks a fixed list of screens. The word-linking screen and the sentence-typing screen are now reachable from the lesson chooser, but nothing confirms that every face they ask for is painted. They should be covered like the existing screens.

The test file keeps a table, kScreens, that pairs a form name with its layout's Faces list. EveryFaceEveryScreenAsksForIsPainted walks that table and checks each face. It covers SenWrongForm, bjzReadForm, TotalForm and others. The lesson chooser now opens two more screens. kivTypeSen goes to bjzTypeSenForm and kivLianCiImage goes to LinkWordForm. A missing skin face on either of them would pass the test unnoticed. Their names are probably LinkWordForm and bjzTypeSenForm, matching how the chooser refers to them.

The simplest fix follows the existing pattern. I include LinkWordLayout.h and bjzTypeSenLayout.h and add two rows pointing at LinkWordLayout::Faces and bjzTypeSenLayout::Faces. I still need to check that both layout headers exist and expose a Faces member in the same shape as the others, and that the skin holds the faces they list. The test should then fail if either screen asks for a face the skin cannot paint.